On the macro page, the events list often does not match the macro the lists have chosen. After importing a macro, adding a library macro to the mouse, deleting a mouse macro, or relisting the library, the library or mouse row stays selected while the editor is left empty or shows something else. Starting a new macro clears the events but leaves an old row selected. Picking a mouse macro does not update the delay options, and a library macro recorded with a default delay does not put that gap into the delay field. The events and delay options shown should always belong to the chosen row.

Right now `showLibraryMacro` loads the chosen library macro into `m_editor`, redraws the events, and sets only the delay mode from `view->decoded.delayMode`. `showDeviceMacro` loads the macro text and the hex diagnostic but never touches the delay options. Several operations call `clearEvents()` and then change the lists: `importOne`, `addToMouse` and `newMacro` do, and `deleteDeviceMacro` and `relistLibrary` reselect a row with `setCurrentRow`. None of them reloads the editor from the row that ends up chosen. The cause is that nothing ties the editor back to the selection once a list operation finishes.

I'll add one routine, `followChosenRow`, that shows whichever row is chosen. The library row comes first, then the mouse row, and if neither is chosen it clears the events. Every operation that changes the lists or the editor will end with it. I considered having each call site choose between `showLibraryMacro` and `showDeviceMacro` directly, but that repeats the same precedence in four places. `importOne` and `addToMouse` each have several early returns, so I'll arm a `qScopeGuard` right after `clearEvents()` in those two. That way every exit path, including failed reads and refused adds, restores the view. `relistLibrary` and `deleteDeviceMacro` can call it at the end in the usual way.

One edge case matters. `relistLibrary` also runs after a rename, and reloading the same library slot would throw away an insertion the user has open in the editor. So `followChosenRow` will skip the reload when `m_editor.librarySlot()` already equals the chosen row. A different slot, or no slot, still reloads. I also need to confirm that `selectedRow` returns a negative value when nothing is selected, because the fallback order depends on that.

For the delay options I'll add `showDecodedDelay`, which takes a `core::DecodedMacro`. It sets the delay mode, and when the mode is `DefaultDelay` it writes `decoded.defaultDelay` into `m_delay.edit`, so recording into the macro again uses the same gap. Both `showLibraryMacro` and `showDeviceMacro` will call it. This needs `QLineEdit`, and the header has to include `MacroCodec.h` for the type.

`newMacro` needs special handling. It empties the editor, so it should clear the selection in both lists, otherwise an old row stays highlighted over an empty editor. After `addNew` succeeds, `libraryChanged` probably reaches `relistLibrary` and then `followChosenRow`, which would show the new empty macro's decoded delay mode and overwrite what the user set. So I'll capture `recordSettings(m_delay)` before adding the macro and reapply `chosen.delayMode` when the result is `Done`. I still need to check that `libraryChanged` really takes that path.

Tests should cover these cases. After each of import, add-to-mouse, delete-mouse-macro, rename and new, the events list should match the chosen row, or be empty with no row selected. Choosing a mouse macro should update the delay mode. A default-delay macro should put its gap into `Edt_Delay`. A rename should leave an open insert box and the editor's contents as they were.